When the stored preferences file is damaged at launch, the first window's status line shows a long notice (with the parse problem and the path of the kept-aside file) that crowds the status and can run under the controls beside it. It also vanishes at the first camera move, including moves the render view makes on its own, such as when rendering starts, so the user may never see it. The notice should be short, and it should stay until the user ends a movement of their own.

Today HalvixController::renderViewDidMoveCamera clears damagedDefaultsNotice_ and re-shows message_. The render view reports moves of its own too, one of them as the window starts rendering, so the notice can vanish before the user has looked at it. The end of a movement is a better signal that the user did something: they let go of a key or button. So the clearing moves to renderViewDidEndCameraMovement, and renderViewDidMoveCamera only forwards to the presets controller. The notice text from UserDefaults also shrinks to a short status-line sentence. The problem and the aside path stay only in the log; the UserDefaults test now checks the log for the path and checks the notice for "old file kept". The frame's static text should ellipsize at the end as well, so that a notice plus status plus host text cannot overrun the gauge.

In the controller test I rename the case to match and expect the new wording, "Saved preferences were unreadable". The test pins down that after renderViewDidMoveCamera the first window's status still starts with the notice, and that only after renderViewDidEndCameraMovement does it show the plain rendering message. The second window still never shows the notice, because takeDamagedFileNotice hands it out once.